The tests for the shipped pictures have grown wider than their purpose. Besides checking that the committed asset files match what the generator writes now, and that the board picture lines up with the points, the file also reaches into the view layer to check how the piece sheets are cut and turned for each seat. The generator comparison is also longer than it needs to be. I want this file to cover only those two asset concerns, with the generator comparison kept short and still naming any missing or stale file, while staying as strict as before.

Right now the file has three kinds of test. The generator test runs make_assets into a temporary folder and compares every file under assets/images and assets/work byte for byte with the committed copy, expecting 34 + 11 files. The piece-sheet test loads the four allqzimage sheets, asks jq::SheetCell for every seat, view and code, and checks three things: each cell lies inside its sheet, seats 1 to 3 are seat 0's cell turned by a QTransform, and all upright cells differ. The board-picture test checks point fills and railway links. The piece-sheet test is the odd one out. It needs view/face.h, QTransform and std::vector, and it tests how the view cuts sheets, not whether the shipped files are current or whether the board picture is right.

So I'm removing the piece-sheet test from this file, along with the includes only it used: view/face.h, QTransform and vector. core/board.h stays because the board-picture test needs it. The file's header comment has to lose its mention of piece sheets so it describes only the two remaining checks. How cells are cut and shown is probably better tested next to the board view, which already compares shown pieces with SheetCell cells, but I should check that coverage there is enough and not assume it.

In the generator loop I'm declaring fresh and committed together and opening both in one ASSERT_TRUE, streamed with the file name. I could keep the two separate asserts. But the failure message still names the file either way, and one line makes the loop easier to read. The cost is that the message no longer says "not committed", so a missing committed file and an unreadable fresh one look the same. I accept that, since the file name is what someone needs to go and look. The byte comparison and its "is out of date" message stay as they are, and so do the 34 + 11 count and the skip when make_assets is not built.

I'm also dropping the ASSERT_TRUE on out.isValid(). If the temporary folder can't be created, the generator gets a useless path. The run and the file walk should then fail or find nothing, and the expected count of 45 compared files would catch an empty walk. So that situation still fails, just later and with a less direct message. I should read the asserts after waitForFinished to be sure nothing passes quietly in that case.

After this, the generator test should still fail on any stale file, on any file the generator writes that has no committed copy, and when the number of compared files is not 34 + 11. The board-picture test doesn't change. I'll rebuild the tests to confirm the removed includes weren't needed anywhere else in the file.